Writing a file safely replaces whatever sits at the target name, even when that is not a regular file. Run as root, a log name that was a link to /dev/null got the system's null device renamed over. The same goes for fifos, devices, and a fifo that appears while a long stream is being written. A folder in the target's place fails only after the data has already been written. Such nodes, and any links to them, should be refused up front with a clear reason and left untouched. Separately, folders the program creates should survive a power loss along with the files inside them.

Today SafeWriteFile writes a temporary beside the target, flushes it and renames it over the name. It follows a link to find the real target, and the tests already show a link loop being refused with an error that mentions "link". Nothing checks what kind of node the target is. A folder in the way is caught only because the rename fails, which is why the current test expects "cannot replace" and says the data was already written. A rename over a device node or a fifo does not fail: it quietly swaps the node for a plain file. That is how /dev/null was lost.

So the writer has to look at the node before it writes anything. A link is followed only when it leads to a regular file or to nothing. Anything else is refused with an error of the form "a folder, not a regular file" or "a fifo, not a regular file". Because a long stream through TSafeFileWriter can run while someone puts a fifo at the name, Commit has to check again just before the rename. Relying on rename errors is no answer, because they cover only the folder case.

Several test programs now need to watch flushes. The safe-write tests override fsync and the history tests override fdatasync, each with its own extern "C" definition reading /proc/self/fd. The new folder test also needs to see directory syncs. Defining the same C symbol in more than one test file does not scale, so I'll move that into a shared recorder. It will expose a BeforeFsync hook that receives a path, a SyncedPaths list and a DataSyncedFiles list, and the global gFlushes and gWatchedTarget go away. The flush-order test keeps its meaning: inside the hook it records only regular files, together with their bytes and the target's bytes at that moment. The kinds of odd node (fifo, device, folder) and a node identity for "left as it was" belong in a shared helper too, since the history and desktop-shortcut tests need the same set.

For folders, MakeFolders should sync the parent's entry for each folder it creates, from the top down. Making a/b/c under the home folder therefore records the home folder (without its trailing slash), then a, then a/b. A second call that creates nothing syncs nothing. A regular file at the path gives "not a folder". A path below a file fails with an error that names the path.

Edge cases for the node test: a device needs root, so a kind that cannot be made is skipped rather than failed. I want the node directly at the name, behind one relative link, and behind a chain of two links. In every case the node and the link itself keep their identity, and no temporary is left in either the home folder or the nodes folder. The folder case still has to leave the home folder with exactly one entry.

The tests should pin down the refusal text "not a regular file" and the identities of the nodes and links before and after. They should check that no temporary is left, that the mid-stream fifo is refused at Commit and is still a fifo afterwards, and that the exact ordered list of synced folders is recorded. Other callers that matched on "cannot replace" probably need a look.